On the sales slip detail report, when both the company customer name and the second company name are enabled, the two-line company name overflows its block and prints over the company information block beneath it. Both lines should print legibly inside the block.

In the rpt売上伝票明細 constructor, txt自社名 gets G.g自社顧客名 when that is non-empty and enabled. It also appends G.g自社名称2 after a newline when that one is non-empty and enabled. The field keeps its design font, which the comment I'm writing puts at 12 point. Two lines at 12 point need more height than the block's 450 twips, so the second line runs down onto txt自社情報.

I could grow the block or move the company block down, but that shifts the rest of the slip layout. Shrinking the text only when it wraps is more local. A single line still looks as designed. So I set the font size to 10 when the text contains a newline and 12 otherwise. Setting 12 explicitly matters: if the same field object is ever reused, it should not stay stuck at 10. An empty name has no newline and stays at 12, but a name with only G.g自社名称2 still starts with a newline and gets 10. I should check that setFontSize exists on the field type. A test should check the font size for the one-line and two-line cases.